When a downlink's outbound batch belongs in a zone outbound directory (an extension on OUTBOUND), a domain directory, or a point directory (".PNT"), and that directory does not exist yet, opening the batch fails. Mailers create these directories when they need them. The processor should do the same whenever OUTBOUND itself exists, so that mail for new zones and points is written instead of failing.

Today AddressOutputPath builds the full path in one go. It starts from OUTBOUND, or from another directory it works out. It adds the zone extension when the zone differs from ours, adds ".PNT" plus the hex point name for points, and then the extension. OpenOutputs then opens that path with host::Open in append mode. Nothing creates the intermediate directories, so a missing zone or point directory makes the open fail. I want AddressOutputPath to record those directories as it builds the path, outermost first, through an optional output parameter that defaults to nullptr so other callers keep working. ReadNodeLine will store them on DownlinkNode. An explicit "+" file name leaves the list empty, because we should not create directories for a name the user spelled out.

Just before opening, OpenOutputs will create any of these directories that do not exist, but only if OUTBOUND itself exists. That way a mistyped OUTBOUND does not grow a tree. The directory equal to OUTBOUND is never added to the list. If creating a directory fails, I ignore the error and let the open report it, since that gives the user the real path. Tests should cover a point in another zone, where both the zone directory and ".PNT" are created in order. They should also cover the case where OUTBOUND is missing and nothing is created, and an explicit file name.